When a formula's structured references are scanned, the special items such as "#Totals", "#This Row" or "#Headers" are silently dropped. Only (table, column) pairs come back, and there is no way to tell whether a reference was written directly or sat inside a text literal that INDIRECT would evaluate. The column-checking and rename-tracking code in the sheet writer needs both facts. It has to catch a misspelled or unknown special item, not only unknown columns, and it has to track renamed columns per cell without confusing items with columns. The scanner should report every column and item a formula names, along with these two facts.

Today tableColumnsInFormula tokenizes the formula and passes each full bracket piece to bracketColumns. That helper walks nested specifiers like "[[#Totals],[Qty]:[Other]]" and also handles the simple "[Qty]" and "[@Qty]" forms. It keeps anything not starting with "#" as an unescaped column and throws the "#" specifiers away. String pieces containing "[" are scanned recursively with no own table, and their results are merged with the rest. Because of this, the caller in the sheet writer cannot see items at all. It also cannot tell a reference typed inline from one inside a literal, so it cannot treat those two cases differently.

I could add a second scan just for items. But bracketColumns already finds every specifier in one pass, so I'll have it fill two lists, columns and items. Items keep their "#" and stay as written, with no unescaping, since they are keywords and not names. The result becomes a small record with the table, the name, an item flag and an inText flag. Its equality compares the table and name case-insensitively along with both flags. The recursive call for string literals copies each mention and sets inText before appending, so nested literals are covered the same way. I'm also adding isTableItem, a case-insensitive check against "#All", "#Data", "#Headers", "#Totals" and "#This Row", so callers can reject a typo like "#Total".

A few edge cases need care. "[@#This Row]"-like inputs fall through the non-nested path, where a leading "@" is stripped and then a "#" prefix sends the remainder to the items list. An empty specifier or an empty column is still ignored. Unqualified references still fall back to ownTable, and they are skipped when there is none, which is always the case inside literals. The order of mentions changes a little: for each bracket piece, its columns come out before its items.

The header declaration moves to the new type and function names. In the writer, checkColumns has to use the new scanner, and its owning-table lookup can move into a helper. renameColumn can then record, for each rewritten cell on the sheet, which non-item mentions name the renamed column. Tests should pin down several things: items are reported with their "#" for both the nested and simple forms; column names are still unescaped; literal mentions are flagged inText; unqualified forms resolve to the own table; and isTableItem accepts any case while rejecting unknown items.